The ledger tests and the report tests each carry their own copy of the same setup: a database enum, a SetUp that either asks the shared Postgres test server for a fresh database or points at a scratch SQLite file, the scratch directory and location members, and the same test-name lambda. Any change to how a store is prepared has to be made twice, and the copies can drift. Both suites should share one way of running against both stores, with behaviour and test names unchanged.

Today LedgerTest derives from TestWithParam<Db> with a file-local Db enum. Its SetUp asserts that PgServer::shared() is running and that createDatabase() returns a non-empty location when the parameter is Postgres. Otherwise it uses t_.at("records.db") from a Scratch. The result goes in where_, which open() passes to Ledger::open. ReportTest repeats this almost line for line, and both instantiations use the same lambda to name cases "Sqlite" or "Postgres". I want to move all of that into a shared base class, qmrtest::OnBothStores, in a bothstores.h test header. It owns the Db enum, the SetUp, the Scratch and where_, and a static storeName for the instantiation names.

Putting the enum in qmrtest and pulling it in with a using-declaration lets the existing Db::Sqlite and Db::Postgres uses and the instantiation line keep compiling as they are. A parameterised helper function that each fixture calls from its own SetUp would still leave the members and the name lambda duplicated. A base fixture removes all of it, and since open() and the report's input() only read where_, that member has to be protected in the base. The base's SetUp must keep the ASSERT messages from server.why() so a missing Postgres still fails clearly. storeName has to return exactly "Sqlite" and "Postgres" so the test IDs, and any filters that rely on them, stay stable. The header also needs to be included by the test build. No new tests are needed: every existing case should still pass on both stores under the same names.